The start-case test suite has a test that forks a child process, has it begin a large update with a tiny page cache, and kills it with SIGKILL mid-write. The parent then checks that the next start rolls the interrupted write back. This test depends on fork and signals in a process that already holds Qt and SQLite state. It also depends on SQLite spilling pages to the file before commit, and on a rollback journal being left behind. That makes it fragile and tied to one platform. The suite should no longer carry this test. The other start-case tests should stay as they are.

The test `AWriteCutShortByAKillIsRolledBackAtTheNextStart` works in stages. It builds a main register with 3000 rows in `Transiti` through `platform::openDatabase` and `common::mainMigrations()`, then closes it and calls `::fork()`. The child opens its own `QSQLITE` connection named "interrotto" and sets `PRAGMA cache_size = 2` so changed pages reach the file early. It then runs `BEGIN IMMEDIATE`, updates every row, and raises SIGKILL on itself. The parent asserts that the child died by a signal and that a non-empty `-journal` file exists. Only after that does it check the real behaviour: `app::databaseProblem` reports nothing, the journal is gone, `quickCheckProblem` is clean, no row reads 'perso', and the count is still 3000.

Most of that setup exercises SQLite's own crash recovery, not our start logic. The preconditions are what make it brittle. Forking a process that has already initialised Qt and SQLite is risky, and so is opening a database in the child. The `-journal` assertion assumes rollback-journal mode and assumes a cache of 2 pages forces a spill before the kill. If the journal mode or the cache behaviour differs, the test fails for reasons unrelated to whether the start handles a hot journal correctly. The fork, waitpid and signal calls also tie it to POSIX.

I could try to harden it, for example by forcing the journal mode in the child or checking for either journal or WAL files. That would still leave a forked Qt process and a timing-sensitive spill at the centre of the test. What the start promises here is that it never refuses a register just because a journal sits beside it. That promise is cheaper to pin down elsewhere, if it needs pinning at all. So I drop the test rather than rewrite it.

After removing it I need to check whether `<sys/wait.h>`, `<signal.h>` and `<unistd.h>`, or whatever provides `fork`, `waitpid` and `raise`, are still used by other tests in this file. Any unused includes should go. The "interrotto" case directory is probably only created here, so nothing else should depend on it. The neighbouring tests, `UnusableMainDatabaseIsReportedAndLeftAsItIs` and `DamageDeepInTheFileIsReportedByTheBackgroundCheck`, stay untouched and should still pass on their own.